When a print job's painter runs past one page and asks for a further page, each extra page goes out as a separate one-page continuation document instead of continuing the job already open. The printer then gets the printout split into several jobs, and probably not in order, since page 1's document only finishes after the painter returns. Pages requested during a running print job should be further pages of that same document, so the whole printout arrives as a single job with page 1 first. Painters called outside a print job should keep working as they do now.

Right now runPrintJob opens the device and starts the first page. It then calls the painter with the device canvas, closes any leftover continuation, and ends the page. When the painter needs another page it calls startNewPrintPage. That function knows nothing about the running job, so it falls into the continuation path and opens a new one-page document for each call. The outer job's single page and these extra documents go to the printer as separate jobs. That is the cause.

I want startNewPrintPage to find out whether a job is running and, if so, end that job's current page and start the next one on the same device. Changing the PagePainter signature so the device reaches it would touch every painter. So I would rather keep a small file-level record of the running job: the device, and whether its last page is open. A scope object in runPrintJob sets this record for the painter call only and saves the previous record, restoring it afterwards. Nested or re-entrant print jobs then get the outer job back, and the record is restored even if the painter returns early.

Inside a job the `first` argument no longer matters. If endPage fails in the middle, I show the kPrintPage notice and still try to start the next page. If startPage fails, I show the notice, return nullptr and leave the page marked closed. runPrintJob therefore has to read the open-page flag before the scope closes, and only call endPage when a page is actually open. Otherwise it would end a page that never started. The leftover-continuation check after the painter stays as it is. Outside a job the old continuation behaviour is unchanged, and I say so in a comment.

Tests should check that a painter asking for two more pages gives one document with three pages in order. They should also check that a failed startPage leads to no extra endPage and no abort. After a job ends, startNewPrintPage should go back to continuation documents, and a nested job should restore the outer job's state.